When a picture is too wide to fit beside the main window, the picture window moves in so that it ends at the screen's edge. That is right. The trouble comes when the next, narrower picture is shown: the window should stand beside the question again, at its usual spot. A move the program made should not stick as if the user had made it. Only the user's own moves should be kept.

Two rules already exist. A picture window that would run off the screen is moved so it ends at the edge. One that the user has moved stays where they put it, as the neighbouring test about staying where the user placed it shows. From the behaviour, the window probably cannot tell its own correction from a user's drag. After a wide picture it keeps the clamped position, and a narrow picture then opens at that shifted spot instead of beside the question. The placement code still needs a look to confirm where that position gets recorded. The fix should mark a move as the user's only when it really is one. A forced fit should leave the wanted position, main window position plus (620, 10), in place.

A test should pin down the full sequence. It uses a 1280×1024 screen area and the ultralight catalogue. It writes two pictures into the gfx folder, "Breit" 900 pixels wide and "Schmal" 200 wide. Before the real checks it asserts that the wide one does not fit beside the main window and the narrow one does, so a change in layout cannot quietly make the test pointless. With the window shown, the wide picture must put it at the right edge minus 900, with the wanted y unchanged. The narrow picture must then bring it back exactly to the wanted point.

I loop over name and width pairs with structured bindings, so the file needs <utility> for std::pair. The existing test for the user's own moves must keep passing. That confirms a real move is still respected.